The presence log (Amiscan.db) keeps every scan forever, and there is no way to limit how much of it is kept. Users should be able to set KeepDays=N in a [Log] section of Amiscan.ini to keep only the last N days. A missing or invalid value keeps everything. Saving the normal preferences must never disturb this setting.

Right now the settings file has only the [Parameters] section plus our own keys, and ReadResult carries nothing about the log. I'm adding an optional keepDays, read from [Log] KeepDays. It counts only when toInt succeeds and the value is above zero. So "0", "-5", "ten" and "2147483648" (which overflows int) all read as none, meaning keep everything. A separate writeKeepDays loads the profile and sets just that one value, with an empty value when none. I give it its own section rather than a key under Parameters so the Parameters keys stay fixed. Its own writer also means writeFile's rewrite of the preferences leaves it alone.

The test has to pin down several things. Section and key lookup is case-insensitive: "[log] keepdays = 30" with spaces reads as 30. Each refused value reads as 0 through value_or. After writeKeepDays(7) and then writeFile(Sample), the file still starts with the untouched [Parameters] block followed by another section, and KeepDays reads back as 7.